Today a reception drives the serial line through two separate steps: it peeks at what the device already holds, then takes a chosen prefix. The caller also has to fall back to reading character by character whenever the peek comes back empty. Every receiver has to repeat this dance and get the bookkeeping right. The line should instead offer a single read that hands over whatever is ready, or one character once it arrives. The reader says how much it used, and the rest stays for the next read. The tests should describe that contract.

At present the line class offers PeekRun and TakeRun publicly. PeekRun decodes up to a maximum of held bytes without taking them and stops at the first character the line layer must see on its own (an invalid one, an XON that starts a send), returning 0 when that is the first one or while a pushed-back character or a raw line needs the line layer. The caller then takes a prefix with TakeRun, or falls back to ReadCheckedChar. The reception loop in the standard driver does exactly this, interleaved with start, stop and end-code tracking. That is error-prone, and the fast path and slow path each have to repeat the store and head handling.

I want one templated ReadRun(rec, check, idle, maxRun, take). It peeks up to the smaller of maxRun and a fixed buffer size, hands the run to take, and passes back to TakeRun only the smaller of what take used and the run length. When nothing is ready, or maxRun is 1 or less, it reads one character the checked way, waiting as idle says, and offers it as a run of one. It returns false when nothing was read. PeekRun and TakeRun become private, so the test has to move to ReadRun. The receiver is to be rebuilt around a framer object and will call this instead, which is outside this test's concern.

The test should pin down several things. The whole run is offered up to the first character that needs the line layer. Leaving the last character unused keeps it on the line, so CharCount grows by 1 plus the number used, and the next ReadChar returns that last character. For the pushed-back case, "A" comes alone first. A maxRun of 1 yields exactly "B", then "C" follows. After that, a quiet line makes ReadRun return false. For a single-character run, take returns its full length, because take must use at least one. The expected count therefore uses 1 in that case.